The audio driver's send mode always measures its first tone on a fresh, never-used stream. A real user often starts sending right after stopping a previous call, when the stream has just been flushed mid-playback. That path is never exercised, so any latency or glitch in the first tone after a Stop() cannot be seen. The send mode should be able to reproduce this case on request, with a configurable delay between the stop and the first measured tone.

Today Send opens the device, bails out with 3 if the device is silent and sound is required, and sleeps for --rest seconds. It then sets up the ahead window and CPU baselines and starts queuing elements. Every measurement therefore begins on a stream that has only ever been idle. The case I care about is a stream that had queued audio and had it dropped by sound->Stop() while it played. That state probably exercises different back-end paths, such as a drained or reset buffer or a restarted engine, and the tone that follows may start late or clipped.

I'll make this opt-in with --stop-first 1, defaulting to "0", so existing runs are unchanged. When set, it queues a second of silence with QueuePause, sleeps 300 ms so the stop really lands mid-playback, and calls Stop(). It then waits --after-stop seconds, default 0, which lets us sweep back-to-back against delayed restarts. Using silence keeps the recording clean. Placing this before the CPU baseline and ahead setup keeps that preamble out of the CPU and timing numbers. The usage comment at the top needs the new flags. A test should check that the first recorded tone's onset and length after the stop match a fresh-stream run.